When a song file is dropped into the repository, the target name can be built straight from the source file's name bytes. If that name is not valid UTF-8, for example a Windows-1252 name, the written file gets a broken name. Dropped songs should be written under valid UTF-8 names, the same as every other file Velnor writes.

PlanDrop splits each dropped path at its last separator and skips the path when there is none or it is at position 0. It then takes the part after the cut as `name` and builds the target by passing that name to the caller's `upper`, or to UpperAscii when no `upper` is given. The source name's raw bytes therefore go straight into the target name. A name that is not UTF-8 yields a target that is not UTF-8 either. The conversion paths in ConvertIntoRepository and NoteSongsToConvert are being changed to run target names through NameAsUtf8, so the drop path should do the same.

The source `name` and the folder stay as they are, because they must still find the real file on disk. Only the target text changes: I convert the name first and then upper-case the result. Upper-casing a converted name is safer than converting an upper-cased one, since the case mapping then works on valid UTF-8.

A test should drop a Windows-1252 name and expect a UTF-8, upper-cased target. It should also check that the source name is unchanged. A name that is already UTF-8 should pass through unchanged apart from the upper-casing.